Hiding the text to recite from memory only works on the mushaf's pages. In the ordinary verse table, Ctrl+H and the reveal keys do nothing, so people who read in the table cannot test themselves there. Please make "Hide the text" hide the Quran text's words in the verse table as well, keeping verse labels visible. The same keys should bring the words back: Space, Enter, Shift+Enter, Ctrl+Enter and Backspace. When hiding is off, those keys must behave as before, so Enter still recites.

Two related gaps should be fixed too. A double-click on a verse in the mushaf should recite on to the end of the recording, marking each verse as it is heard, as the table does. Opening a bookmark while the pages are shown should open that verse's page.

Today MushafMode builds the hide action and a Reveal submenu whose five actions each take a step function over MushafView and call into its RevealModel. The triggered handler only acts when the mushaf view exists, is shown and is hiding. The hide toggle only forwards to the view and enables the menu. The actions themselves stay enabled, and their shortcut context is WidgetWithChildrenShortcut, so they fire only where they have been added. Nothing reaches the verse table in the WebMain pane. There is also a mismatch in behaviour: a double-click on the mushaf goes through readingPageDoubleClick, while the table's double-click recites onward. And when openPlace runs for a bookmark, the mushaf just follows whatever the reading pane loads. It does not go to the bookmarked verse.

For the table I want a separate hider living on the WebMain page that has its own RevealModel. The step functions then take a RevealModel rather than a MushafView, and one set of actions can drive either target. The hider needs to know which elements are Quran text. Translations and labels must stay in sight. I'll hand it a callback that builds the class names CSS<order> from pages::arabicTextOrders on the window's state. The callback reads the state at the moment it is called, so it stays right if the columns change. In the trigger handler, the mushaf wins when it exists and is shown; otherwise the table hider gets the step, and only if it is hiding.

To make the keys work in the table, I add the reveal actions to the WebMain view too. That creates a conflict: Enter and Space already mean something there. So the actions must be enabled only while hiding is on, because a disabled action does not take the shortcut and the table keeps its behaviour. Every action starts disabled, and the toggle moves into a setHiding member. That member flips the mushaf view, the table hider, the menu and every action together.

For the double-click I simply call m_window.playFromVerse, which is what the table does. For the mushaf to mark each heard verse, MainWindow::showHeardVerse must emit recitedVerseMarked as well. Its doc comment needs to say it covers heard verses. ReadingComfort gets a placeOpened signal emitted at the end of openPlace. When the mushaf is shown, MushafMode shows that verse's page. The catch is the table load that openPlace triggers, because readingPaneLoaded would then follow the reading pane away from the bookmarked verse. I keep a flag and clear it with std::exchange on the next load, skipping the follow just once. If a search is active, the flag is still cleared and the search branch runs as before, because search results belong in the table. If the view has not been built yet, the signal does nothing and the normal follow applies.

The header needs the forward declaration, the tableHider() accessor for tests, the new private members and the changed addRevealAction signature.

Tests should check several things. The double-click on a page reaches the later verse's mark, then stops the player. Toggling back to the table with hiding on hides more than 20 words, and no hidden word starts with a "{" label. The model's word count matches the DOM, and hidden words keep their width. Two Spaces and a Backspace leave exactly one fewer hidden word. Turning hiding off clears everything and leaves MnuRevealWord disabled. A separate test should bookmark a verse, show another page, open the bookmark and expect its page.